Reading a large file is slower than it should be. The reader asks the window for the current settings on every line, and each time the window reads every control again; the date pickers in particular cost a local-time conversion per read. This per-line overhead adds up over a long file. I want reading to avoid that repeated work. The settings the reader and the commands see must still always match what the controls show at that moment, whether the user or the program changed them, including right after a change and before any command handling it runs.

Today `CCorvaneDlg::settings()` builds a fresh `ToolSettings` on every call. It reads five combo boxes, four check boxes, two line edits and three date/time pickers. The reader calls it once per line, and the pickers' `time()`/`dateTime()` go through a local-time conversion. The controls almost never change during a read, so nearly all of that work is repeated for nothing. I plan to keep the last built `ToolSettings` in a mutable `std::optional` member, because `settings()` is const. It returns the kept value while it is valid and rebuilds it only after a control has changed.

There is a simpler-looking option: take one snapshot when a read starts and hand it to the reader. I reject it because settings are also read by the command handlers, and a command needs the settings its own change just made. Only invalidation on change keeps every caller honest. So I connect each control's change signal to a lambda that resets the cache. The signals are `currentIndexChanged` for the lists, `toggled` for the boxes, `textChanged` for the edits and `dateTimeChanged` for the pickers. The connection order matters. Qt runs slots in the order they were connected, so these connections must be made before `wireMessageMap()`. Then the reset happens before a command handler calls `settings()`.

The weak spot is changes that fire no signal. `setDateFormat` deliberately uses a `QSignalBlocker` so that no command runs, and the blocker also stops the reset. It therefore needs an explicit `settingsCache_.reset()` after setting the index. `setTimeDelimiter` probably blocks signals the same way and needs a look, as does every other program-side setter that uses a blocker. `OnInitDialog` sets the pickers and calls `initialiseSettings`, and part of that may be blocked too. An unconditional reset at the end of that step is the cheapest guarantee.

The message pump has a related cost. It currently handles waiting events at most every 10 ms. A new log line means a repaint of about a millisecond, so I raise the default interval to 50 ms, which is still quicker than a user can tell. I also update its comment to give that reason rather than the old claim that dispatching costs about as much as parsing a line.

The test must first call `settings()` so the cache is filled, and check the defaults: a "," delimiter, conversion 0 and no line label. It must then change every one of the fourteen controls directly through `controlAs`, bypassing the commands, and check that a second `settings()` reports each new value. That includes the picker times down to seconds and the write start date as seconds since the epoch. A stale cache then fails on whichever control lost its invalidation. The existing test that program changes log nothing already covers the blocked setters' values.